When many rehearsed events are grouped into one block, the server can refuse the block because it holds more statement contexts than one statement may have, even though the text is well under the size cap. Today that refusal sends us through repeated halving and retries. I want each block sized up front to what the server will actually take, so fewer attempts are wasted.

At present `GroupedApply::apply` starts with n equal to the whole rehearsed limit and builds a `groupBlock` from that many events. It only shrinks n when the text passes kMostText (60000) or when the server refuses the block. A block made of many small updates stays under that size but goes past the server's context limit. Each such block is then refused whole and retried at half its events, which probably costs several round trips before one fits. The header now exposes `blockContexts` (two per update, one per insert or delete) and `kMostBlockContexts` (256). So before building the block I can walk the events from `first` and sum each event's writes. I stop at the first event that would push the total past the limit, and n becomes that index.

I always keep at least the first event (the k > 0 guard), even if on its own it exceeds the count. That lets the halving-to-one path still deal with it rather than ending the loop at n = 0. The count only lowers n and never raises it, so the text-size check and the refusal fallback keep working after it. A test in the group-block suite should pin the constant to the server's real limit. Updates totalling exactly the limit should be accepted, one more update should throw, and an insert should count as one.